The converter only ever converts one file at a time, even on a machine with several processors, so a long queue takes much longer than it needs to. I want the checked rows converted side by side, with a setting beside the existing checkboxes for how many files go at once. That setting should have an automatic choice, be disabled while a run is going, be kept between sessions, and be reachable from the keyboard and by a screen reader. Stop must end every file that is in progress. The window title's percentage has to describe the whole run.

Today the dialog owns a single encoder controller, `encoder`, which is created in OnInitDialog with the window itself as the progress callback context. OnEncoderProgress finds the row being converted through m_currentRow, and OnStop calls encoder.Stop(). The title progress in showTitleProgress takes the index of m_currentRow within m_runRows, adds the current row's percent, and divides by the row count. All of that works only because exactly one row is ever in flight. Once several rows convert at once, each encoder has to report against its own row, so the window can no longer be the callback context.

My plan is a small per-encoder record, RunSlot. It holds the dialog, the controller, an owned controller for the extra slots, and an atomic row. That record becomes the callback context. Slot 0 wraps the existing `encoder` rather than creating a new one, because that encoder also probes added files and I do not want to disturb probing. The extra slots are created lazily by makeRunSlots, on the GUI thread, when Start is pressed and before the worker starts. The count is EffectiveJobs of the spin box value, and I still need to check that this helper exists with the meaning the tooltip gives. The other approach would be to create the controllers up front, or to tear them down after each run, but that costs encoder setup when it isn't needed. I keep the extra slots alive for the life of the window, which means the destructor has to Destroy each owned controller before it destroys `encoder`.

On the interface side, a QSpinBox is added to the checks row with the range 0 to 16. The special value text "Auto" stands for 0, and a label with a mnemonic has it as its buddy. A screen reader lands on the inner QLineEdit, which has no name of its own, so I set the accessible name on both the spin box and that field. The spin box joins the list in EnableControls so it cannot change during a run. Its value is loaded from m_settings.jobs and saved in OnExit next to the other checkbox settings, which means the settings struct and the ini file need a `jobs` field.

OnStop becomes stopAllEncoders, which walks every slot. The title progress changes too. The overall figure becomes the sum of each run row's clamped bar divided by the total. Rows that are not running yet count as zero, and a finished row still showing its bar counts as 100, which I am assuming the bar keeps showing after a row ends. The file number comes from m_currentRow, which now means the first row in progress. followFirstRunningRow keeps that field current and scrolls the list to it.

There are edge cases. A failure in one slot should start no new rows but let the rows already in progress finish, and the first message should be shown only once, after every slot is done. That logic belongs in the run's shared queue, in the other file. If the window closes mid-run, every encoder has to be stopped, not only slot 0. When jobs resolves to 1, behaviour should match what the program does today.

Tests should check several things. With files at once greater than one, several rows show bars below 100 at the same moment, and each output comes from its own source. Stop ends every file in progress and the run then continues. A failure lets the others finish without starting new rows. Closing during a parallel run ends every encoder.